Clicking the song list's header while a fetch is still running sorts rows that the run is still filling in, so cells can land in the wrong rows. The header should refuse to sort from the moment Fetch is clicked until the list has taken its last cell, and sort again afterwards. This must hold however the run ends: a missing homepage, a normal singer, or an https address.

The pipeline probably places each cell by row position as results arrive. A sort the user starts mid-run reorders those rows under it, so later cells go to whatever row now sits at that index. I could make every write look up its row by key instead, but that changes each cell update and the window ports. Turning off sorting for the length of the run is simpler. I'm giving the window port a sortable switch. The pipeline clears it when a run starts and sets it again once the list has its last cell. Win32WindowPort posts the change to the list control on the UI thread, and RecordingWindow keeps a flag under its mutex so tests can read it through ListSortable. The risk is an exit path that forgets to re-enable it. A 404 homepage or an early failure must not leave the header stuck off for good, so the re-enable belongs wherever the run finishes, not only on success.

The test has to catch the run while it is provably in progress. I'm holding the "/u/20000011" answer on a condition variable, checking that the list is not sortable, then releasing it and waiting for the gate to go idle. That case ends in a 404. I'm also running a good singer over http and over https, and checking after each one that sorting is back. ClearFaults afterwards keeps the held answer from leaking into other tests.